In the document print dialog, the copy-count and range spin boxes do not accept numbers typed the way the user normally types them, such as with a decimal comma. Other numeric fields already do. These boxes should read typed input the same way, so entry is consistent across the app.

In the TFStampaDoc constructor, RxSpinEdit1 (range 0 to 9999) and RxSpinEdit2 (range 1 to 100, default 2) are built as ::ui::IntegerBox with nullptr as the second argument. That argument is probably the UI services object that the box uses to read typed numbers. With nullptr, the box likely falls back to a plain parse that ignores the user's number conventions. The dialog already holds m_services, which has a ui member. The report form's Anno box gets the same treatment, and the rich-edit font size now reads typed numbers through the shared platform reader. So the right fix is to pass m_services.ui to both boxes rather than parse locally in this dialog.

m_services has to be initialized before these boxes are built. The constructor already uses it, but the member order still needs a check. The ranges and the default value stay as they are. A test should type a value into each box in the locale's style and check that the value reads back correctly.